A choice-valued option such as --style cannot be stored correctly today. Every choice option is treated as a format: the value is written into the format setting, and a bad value is reported as "is no format". --style should keep its own value, and a rejected --style value should be called a style in the error.

In setValue, any option whose value kind is CommandOption::Value::Choice is checked against option.choices. A rejected value throws a UsageError saying it "is no format", and an accepted one is assigned to o.format. That was fine while format was the only choice option. With --style declared as a choice, a valid style would overwrite o.format, and an invalid one would produce a misleading message. I will key on the option name, which is already bound as name: "--style" goes to o.style and is called a style in the error, and everything else keeps today's format behavior.

A table from option name to member would be more general, but with only two choice options a ternary keeps it small. Options probably needs a style member, and --style needs a choices list where options are declared; both still need checking. Tests should confirm that a valid --style leaves format untouched and that a bad style lists the style choices.